A name that happens to spell one of our escapes looks exactly like a name with an odd byte. For example, a file literally called "caf\xE9" shows the same as "caf" followed by the byte E9. The extension list in the marker dialog can't tell such files apart, and the restore log and action log don't always match the lists. The log also uses its own picture symbols for line feeds and separators. Every place that shows a name should render it one way only, so two different names never read alike. A failed save should name its file once, in that same form.

Today `platform::ShownName` escapes bytes that are not UTF-8 as "\xE9" and control characters as "\x0A", but it leaves a real backslash as it is. So "caf\xE9" typed by hand and "caf" plus a raw E9 byte produce identical text. Anything that groups or compares by the shown text will merge them. The marker dialog's extension list is the likely victim: ".caf\xE9" would appear once, and ticking it could mark files of both kinds. The action log goes through its own `LineText` helper instead. It turns control characters into the U+2400 picture symbols and line separators and bidi marks into "<U+2028>", then calls `ShownName`. So a log line and a list entry for the same file read differently.

I want `ShownName` to become one-to-one. It should double every backslash, keep the existing "\xNN" escapes, and write separators, bidi controls and C1 characters as "\uXXXX". With that in place, `LineText` has no reason to exist. `ActionLogLine` and `ActionStoppedLine` should call `ShownName` directly, so one file stays on one line and reads as in the lists. I'd rather not add another escaping layer on top of the log helper. Two renderers are exactly how the log and the lists drifted apart.

The edge cases need care. A lone backslash must show as two. A C1 control that is a real character, U+0085, must show as "\u0085", while the lone byte 0x85 is not UTF-8 and shows as "\x85". A name holding a line feed and a name spelling "\x0A" must come out distinct. The marker dialog should still act on the real extension and not on its text. I still need to check how it builds its keys once the shown forms differ. The save-failure message needs a look too. It currently embeds the raw path. It should embed the shown path exactly once.

The tests need updating in several places. The existing log expectations move from "\u240A" and "<U+…>" to the backslash forms. The restore page must list and log both "caf\xE9.txt" and "caf\\xE9.txt", plus a line-feed name, each as its own line.

In this file, the extension test gets a third file, "c.caf\xE9", spelled literally. It then picks each of the two "caf" extensions in turn, clearing marks with `none()` between picks. The sorted keys must show both ".caf\\xE9" and ".caf\xE9", and each pick must mark only its own files. The save-failure test uses a blocking file named "not a\folder". The raw path then no longer appears verbatim in the message, and I can assert that the shown name occurs exactly once.